Loading the task list does more work than it needs to. Every task name, sound file path and memo note is copied out of the table cursor into the task records, even though the cursor is about to move on. When "done at bottom" ordering is on, the list is also put through a full stable sort on the done mark. That is costly for a plain split of unfinished and finished tasks. Large lists are loaded often, so this should be cheaper. The visible result must stay exactly the same: the same tasks, the same notes, the same order.

ReadAllTasks walks the task table row by row. It fills each TMyRec2 with AsInteger, AsFloat and AsString, and it builds a map from task id to note text in the same way. AsString probably hands back a copy of the field's string, and the cursor moves to the next row straight away, so each string gets built twice. I switch the three string reads (strName, strSoundFile and the note text) to TakeString, which presumably moves the field's contents out. I still need to check in the table class that TakeString exists with these semantics. I also need to check that nothing reads those fields again on the same row after they are taken, and that taking one row's value does not affect the next row.

In LoadTaskArrays, when no column sort is chosen (sortColumn outside 0..4) and DoneBottom is 1, the row indices go through std::stable_sort comparing intDone. Suppose intDone holds only 0 or 1. In that case a stable sort by an ascending key is the same as a stable partition: first the rows with mark 0, then the rows with mark 1, each group keeping its incoming order. std::stable_partition does this with less work than a comparison sort. I cannot assume the data only ever holds 0 and 1, so I first check every row with std::all_of. If any other value turns up, I fall back to the existing stable_sort so the order stays the same. SortOrder is still set to -1 in both cases. I need to make sure <algorithm> is included for all_of and stable_partition.

Tests should pin down several things. Loaded names, sound files and notes must match the stored values, including empty strings and tasks that have no memo. With done-at-bottom on, a mixed list of done and undone tasks must give the undone ones in their original order, then the done ones in theirs. A list holding some other done value, such as 2, must give the same order the old stable sort gave. Empty and all-done lists must come through unchanged.